When the player window is minimised, unmapped, or sitting on another workspace, the video widget still looks visible to Qt. It then waits for a paint that never arrives, so mpv's output stalls and playback runs late. The widget should keep taking frames whenever nothing can show them. When the window comes back, it should show the frame the player is on now, not a stale one. Separately, a frame handed out to a caller must keep its picture even after later frames or a resize.

Right now the update callback decides whether to draw based only on `isVisible()`. A hidden widget takes the frame with `render(true)`. A visible one sets `m_stale` and calls `update()`. A minimised or unmapped top-level window still reports visible even though it is not exposed, so `update()` produces no paint, and mpv's output probably ends up waiting on that surface. My plan is to ask a stronger question: is the widget visible, does its top-level window have a handle, is that handle exposed, and is the window not minimised. If any of these fails, the widget takes the frame without drawing it. I also want `m_stale` set in both branches, so the next paint draws the current frame. When the window comes back, Qt only replays what its backing store holds. To handle that, I'll install an event filter on the window handle and call `update()` on Expose or WindowStateChange while the frame is stale. The filter has to move if the handle changes, and a `QPointer` covers the case where the window goes away. I'll also count skipped frames in `framesTaken()` so tests can see them.

`frame()` currently returns `m_image`, which shares the widget's aligned buffer. That buffer is overwritten by every later frame and freed on resize, so `frame()` should return a copy instead. Two tests should follow. The first unmaps the X window and checks three things: frames are taken but none are rendered, a 2.5 s pass keeps its pace, and after remapping a new frame that differs from the old one is drawn. The second holds a frame across later frames and a resize and checks its pixels stay the same.